After a SongBook conversion, everything the converter changed (renumbered, merged, dropped or repaired entries) goes into one message box and is then lost. With a large book that message is unwieldy, and nothing is left to look at afterwards. Repairs that the old-format listing mapping makes to individual listings are not reported at all. The converter should keep a lasting record of what it changed: which book became which, and when it happened. The closing message should be short and say how many changes there were and where to find the record. If the record cannot be written, the message should say so.

Today `Place` runs the journaled steps, marks the book placed, refuses with a note if a replaced file is left over, and then passes `book.Notes()` to `ConversionNotesText` and shows the result in one asterisk message. The message is the only place the notes ever appear. On a messy book that can be a long list in a dialog, and once the user dismisses it the details are gone. Separately, `ConvertSbkSongBook` gets a `MappedListing` back from `MapSbkListing`. The mapping's `repaired` text is never passed to the book, so those fixes never appear in the notes.

I want to write the notes to a log file beside the book and keep the message short. The path comes from the book's name, through a log-path helper given `shell::SongBookName.Clip()`. The writer takes the path, a heading and the notes, and fills in an error string if it fails. `ConversionNotesText` then takes only the note count, the log path and that error. That means its signature changes wherever it is defined, and it needs a look together with the log-path and writer helpers. Writing the log happens after `book.Placed()`, so a failure to write must not undo anything or refuse. The book is already converted. The failure only reaches the user through the message text. I only write the log and show the message when there are notes, which matches the current behaviour of staying quiet when there is nothing to say.

The heading has to say which file became which and when. `Place` does not know the source and target paths, so each caller builds the heading and passes it in. For the old SBK format that is `oldListings` to `shell::SongBookName.Str()`. For the in-place upgrade it is `kept` to `path`. I could have passed both paths into `Place` instead. A ready heading string keeps `Place` ignorant of which conversion ran, and the only thing it needs is text for the log. The heading names files with `FileNameOf` rather than full paths, to keep it readable.

For the time I take `fw::TODAY()` with `fw::YEAR`, `MONTH` and `DAY`, and `fw::CLOCK()`. I read the clock as hundredths of a second since midnight, so hours are `clock / 360000` and minutes are `clock / 6000 % 60`. That needs confirming against the clock header. I format with `snprintf` into a 32-byte buffer as `YYYY-MM-DD HH:MM`. The buffer is ample for that shape, and it needs `<cstdio>` plus the clock and dates headers. The heading is built when the argument is evaluated, just before the journal runs. That is close enough to the conversion's moment.

For the repairs, `ConvertedBook` now has `Note(Change, text)` with a `Repaired` kind. In the SBK mapping lambda I record `m.repaired` as a repair whenever it is non-empty, before adding the disc and listing. Those repairs then land in the same log as the disc custom-ID repairs the book itself now records.

Tests should pin down a few things. The heading format needs zero-padded date and time and the "converted to" wording with bare file names. No log is written and no message is shown when there are no notes. When notes exist, the log holds the heading and every note, and the message gives the count and the log's path. A log that cannot be written still leaves a completed conversion, and its error appears in the message. A listing the SBK mapping repairs shows up as a "Repaired:" note.